Confirming a typed single path sends the keyboard focus briefly through an unrelated control before it reaches the "Einzeln hinzufügen / bearbeiten" button, so a screen reader announces a stray control. The focus should go straight to that button when editing ends.

Today confirmSinglePath checks whether the focus sits in txt_einzelpfad or img_putin, then hides img_putin, shows cmd_einzel, hides txt_einzelpfad, and only then sets the focus on it. Hiding the widget that holds the focus makes Qt move the focus on its own, probably to the next control in the tab chain. That focus change gets announced before the intended setFocus on cmd_einzel runs. The fix is to change the order. I show cmd_einzel, move the focus there while it is still being edited, and hide the two edit controls last. Then no focused widget ever disappears. The focus is still moved only when it was in one of the two edit controls. If it was elsewhere, it stays where it is.

I move this leaving step into its own function, leaveEditMode, and confirmSinglePath calls it before handing the path to the session. Other ways out of edit mode can probably reuse it too, such as closing it with a key, but I still need to check that. QToolButton is no longer used in this file, while the close box's header now is, to match the close controls becoming CloseBox. A test should start with the focus in txt_einzelpfad, confirm, and record every focus change. It should see exactly one change, straight to cmd_einzel. It should also check that confirming while the focus is elsewhere leaves the focus where it was.